The Philips JUSTFF header reader has tests for the fields it extracts and for the files it refuses, but nothing checks what it writes when a header dump is requested. A change to labels, hex tags, value markers or the handling of unknown entries would slip through unnoticed. The window width check is also weak: 350.0 converts to 350 whether the float is truncated or rounded. I want the dump output covered for known, enumerated and unknown entries, and the window width check to show the same truncation the window center check already shows. The same gap exists for the HDL1 header dump.

Today the FieldsAndPixelOffset test feeds a float of 350.0 for tag 111 and expects a window_width of 350. That value is a whole number, so it cannot tell truncation from rounding. The window center check already uses -40.9 and expects -40. If I feed 40.9 for the width and expect 40, both window fields pin the same float-to-integer conversion. That costs nothing and removes a blind spot.

The bigger gap is the dump. The dump writes nothing at kind 0, so every existing test runs with it silent and the output path is never exercised. I set Dump_Kind to KIND_REPORT, read a minimal header built from Matrix() plus four chosen items, then put Dump_Kind back to 0 before asserting. Resetting it first means later tests in the fixture start from the silent default. The items are chosen to cover each way an entry can be printed. A named text field is tag 2, Patient ID. An integer with an enumerated meaning is tag 104, shown as 068, where 1 should read AXIAL. An unknown float tag is 999, shown as 3e7. An item of an unhandled type is 998 with type 9 and a two-byte payload.

I match with Count_Raw rather than Count because the interesting part is the exact byte layout. That layout includes the padded label, the hex tag in parentheses, and the \x01 and \x02 markers that surround the value. For the unknown-type item, the type number and size are what matter, so I assert on those. I also check that the "image offset: " line appears exactly once. That line is probably written at the end of the header walk, so it confirms the dump reached completion.

The HDL1 tests get a matching dump test. It reads one MR header and one header with a blank type code, then expects the section banner twice. MR-only slice angulation and CT-only gantry tilt should each appear once, and window width should appear twice. That shows the dump follows the modality branch.